The worksheet test suites each carry their own copy of the same scaffolding. That includes the fixture setup and teardown, the leak and problem check at cleanup, and the PIS/PASEP sample numbers. It also includes the StoredItem record with its QTest printer, the code that opens an item window and waits for it, key presses, the focused-widget lookup, and the modal-dialog helpers. The copies have already drifted; one press helper falls back to the active modal widget and the other does not. Tests also reach across folders with relative includes.

The admission item tests should use the shared test support like the others. Behaviour must stay the same, so the copies can be deleted.

Today TestAdmissionItems derives from QObject. It holds its own ScriptedServices and a unique_ptr<Fixture>, builds the fixture in init, and in cleanup calls endTest and fails with QVERIFY2 if problems come back. It defines PisA to PisD locally, although PisA to PisD appear nowhere in its remaining code. It declares its own StoredItem struct with operator== and specialises QTest::toString for it. Its stored() helper walks items::listItems over state().db() to build the list. To open a window, open() sets Operacao and CodigoPlanilhaAtual, constructs the ItemWindow, shows it and waits for it to become active. It also has private press() and focused() helpers. It includes the fixtures through relative paths into the parent folder and a sibling folder.

The sibling suites carry the same pieces. The item window test, the admission trio test and the worksheet header test each have their own copies, and the termination test has its own whenModal built on a QTimer. The copies already differ: the item window test's press falls back to activeModalWidget, and its open calls activateWindow before waiting. One copy of each helper in the shared support removes that drift.

My approach is to derive the class from Suite and let Suite::init and Suite::cleanup own the services, the fixture and the problem check. The suite's own init still adds its three worksheets after the base init. Cleanup still resets m_w first, so the window dies before the fixture's leak check runs. lastMessage keeps reading m_services, which probably now lives in Suite, so I need to confirm Suite exposes it to subclasses.

StoredItem becomes test::StoredItem, pulled in with a using declaration so existing comparisons compile unchanged. stored() forwards to test::storedItems(Body, worksheet). open() forwards to test::openItemWindow with "L", the worksheet and the handOver.

I drop press and focused from the class. Unqualified calls in the test bodies should then resolve to the velkor::test versions through the using-directive. I need to check that those versions accept the argument shapes this suite uses, and that the shared press keeps the modal fallback, since some tests press keys while a message box is up. The relative includes become plain itemdriver.h and triofixture.h, so the test build's include paths must list the directory where these headers now live.

One edge case is that the shared StoredItem needs the same equality semantics and a QTest::toString specialisation. Otherwise QCOMPARE on lists of items either stops compiling or prints useless failure text. Another is name collisions. With both trio and velkor::test brought in, Body, the PIS constants and helpers like activate could become ambiguous. I should also make sure the trio fixture no longer defines things the shared header now provides.

For verification, the existing admission item tests are the check: they should pass unchanged, including the F2, F3 and Esc modifier cases that lean on press and focused. Cleanup must still report leaked windows or unconsumed scripted messages as failures. A deliberately unconsumed message should make cleanup fail exactly as it did before.